In host mode, where ranks run through agents on several hosts, a rank that calls MPI_Comm_spawn has nowhere to put the new job. The PMIx relay only took spawn requests when the run had a single node. The universe size that ranks see also does not reflect the hosts and slots the run was given. Spawning should work in multi-host runs, with children placed on the run's own hosts according to the machine file's slots, or the Slurm allocation's. MPI_UNIVERSE_SIZE should report that capacity so that programs can size their spawns.

Today RunAgents builds the MpiServer and serves PMIx through ServePmix, passing it the plans, hosts, appnums, agent mapping and the hub. It then hands the launches to RunControlRun with only the hub and the MPI server. There is no starter for spawned jobs in this path. The MpiServer side took spawns only when there was a single node, so a multi-host run could not answer MPI_Comm_spawn. The universe that ranks learn is also not computed from anything here.

I need two new inputs to RunAgents: the launcher params, which spawned children inherit (count, workdir, the child command vector), and the machine file path. I read the machine file's slots with ReadMachineSlots and take UniverseSize over those slots and the plan count. The test pins this down: with 7 slots and 4 ranks the size is 7, and with 9 ranks it is 9, so it is the larger of the two. Under Slurm I also take SlurmSlots of SLURM_TASKS_PER_NODE, falling back to SLURM_JOB_CPUS_PER_NODE when the first is unset, and keep the larger value. A malformed Slurm string yields 0, so it never shrinks the universe. ServePmix gets this universe, and it probably flows into the PMIx job payload head.

For placement I build a JobStarter with AgentJobStarter instead of reusing LocalJobStarter. LocalJobStarter only knows tarvo's own host, while here children must go to agent hosts as well. The starter needs the slots, each first-job rank's host, each agent's host, and the hosts where tarvo itself runs ranks. It identifies those last ones by agentOf[i] < 0 and deduplicates them. Children landing there are started the way local ranks are, so the building of a local child moves into a shared LocalChild helper that both starters use. That path needs closeFds. I take them from the first plan, or use an empty list when there are no plans, which assumes every plan closes the same descriptors. I should probably double-check that.

Other pieces have to follow. The MpiServer must always take spawns, and AddSpawnedJob must accept a per-child agent mapping so that it fails for lack of a PMIx server only when some child is local. The header needs declarations for the new starter, and the file needs includes for JobStarter.h and SpawnPlan.h. The starter is held in a unique_ptr whose raw pointer goes to RunControlRun, and it may be null when no PMIx is served. RunControlRun must therefore tolerate a null starter.

Tests should cover the machine-file parsing, including repeated hosts merging their slots, comments, and the default of one slot. They should cover UniverseSize as a maximum and SlurmSlots with repeat counts and bad input. They should also cover PlanSpawn placement: placement after the slots already in use, wrapping around, host keys honoured (with keys c and b, all three children go to b), and refusal of a host that is not part of the run.